WidgetHost hands out references to the widget's configuration, its current entry and its timeline. Those references go stale when the host replaces a timeline or its storage grows, for example when a caller keeps an entry across later current() calls in a live loop. Callers need values they can hold safely for as long as they like.

Today configuration(), current() and timeline() return const references. configuration() points into widgets_, and timeline() and current() point into the timeline that freshTimeline refreshes, and into its entries. freshTimeline can reset or replace widget.timeline, and placing more widgets may grow widgets_ and move its elements. So a reference from an earlier call can dangle after a later one. runLiveWidget is the clearest case: it binds the result of current() to a reference and keeps calling current() in its loop. I could document the lifetime rule instead, but callers cannot easily see when the host reloads, so I return by value. Copying a timeline costs a little, but these calls run at widget update rate.

The header signatures and their doc comments have to change with it, and should say why the results are copies. runLiveWidget then holds the entry by value and moves it into shown. Any other callers that bind the results to references probably still work, because the temporary's lifetime is extended, but they need a look. A test should keep a returned entry and timeline, force a reload (snapshotChanged or the reload date passing), and place another widget, then check that the kept values are unchanged.